The rule for how a caption reads once its access-key ampersands are handled ("&&" shows "&", a lone "&" is dropped) is written out twice, once in the text-fitting code and once in another window's caption check. The two copies can drift apart. Keep one shared definition that both use.

The TextFit implementation keeps a private withoutMnemonic in its anonymous namespace. It walks the caption, keeps every character that is not '&', turns "&&" into a single '&', and drops a lone '&'. Another file has shownCaption, a character-for-character copy of the same loop. Its captionOf uses that copy for QLabel text when the format is not plain, and for XPButton captions, QAbstractButton text and QGroupBox titles. I would rather expose the existing function than write a third helper or leave the copy in place. TextFit is already about what a caption needs on screen, so this rule belongs there.

The change moves withoutMnemonic out of the anonymous namespace into TextFit itself, with no change to its body. The header needs a declaration and a forward declaration of QString. The other file includes TextFit.h, deletes shownCaption and calls TextFit::withoutMnemonic. A test should cover "&&" giving "&", a lone or trailing '&' disappearing, and plain text coming back unchanged.